The tests refer to text-table entries and sprite kinds by bare numbers such as 1300, 3617 and 30. Readers cannot tell what a number means, and a renumbering would break tests silently. The tests should name these entries by meaning so they stay readable and in step with the game.

In this fatal-error run test, the editor-help case builds a text table whose entry 1300 has a missing font. It then expects the run to end at "Loading Controller:  Editor Help" with an SDL_ttf font loading error. Nothing in the test says that 1300 is the editor help's title. If the numbering ever moves, the test would break a different entry and most likely stop exercising the path it is meant to check. The sibling tests use numbers the same way, for the caption boxes, the plain entry 300 and the sprite kinds. So I am switching every test to the named identifiers in text/TextIds.h, and here that means TEXT_EDITOR_HELP_TITLE.

The call to textTableWithMissingFont still takes an int and the expected log lines stay the same, so the test's behaviour does not change, provided TEXT_EDITOR_HELP_TITLE is 1300. I need to confirm that value, or else the test would break the wrong entry and might no longer hit the Editor Help font failure.